The capacitive-load Bode model is slow when the automatic compensation drives it. That search calls the model thousands of times while it sweeps the feedback network. Each call rebuilds the whole open-loop gain curve over the frequency grid. Yet only a handful of distinct open loops ever appear, roughly one per compensation option. That repeated work makes the search slower than it should be. The model should avoid recomputing an open-loop curve it has just produced. Its results must stay exactly the same as today, with identical values at every grid point.

Right now capacitiveLoadBode loops over kGridPoints frequencies. At each one it computes the open-loop gain from Aol, three pole terms via poleGain, the C_LOAD pole pCL and the R_ISO zero zISO via zeroGain. It then adds the beta-side terms, which come from dcBeta, pCFB, zCFB, pNG and the rest. The open-loop part depends only on those six scalars, and they do not change while the compensation search varies the feedback network. So the same curve gets computed again and again, one log-heavy call per term per point, for nothing. The beta terms do change from call to call, so they stay in the loop.

I'll pull the open-loop curve into a small helper in an anonymous namespace, keyed on the six doubles as a std::array (which needs the array include). It keeps the last eight curves in a thread_local ring and hands back a pointer into the stored gain array. A tiny linear-scan ring beats a map because the distinct keys really are few, comparing array equality is cheap, and there is no allocation or eviction bookkeeping beyond a round-robin index. Making it thread_local means concurrent model runs don't need a lock. Matching uses == on each double of the key, so a hit returns the values the formula gave for an equal key. The helper evaluates the terms in the same order as the old loop: Aol and the four poles first, then the zero. That keeps results bit-identical.

There are a few edge cases. With more than eight alternating open loops it simply recomputes, and that is still correct. The returned pointer stays valid only until this thread inserts more entries, which in practice means the next call that misses, so the caller must finish using it before calling the helper again. The current loop does that. NaN keys never compare equal, so they just miss every time. A test should check that the Bode output matches the direct formula across repeated and interleaved parameter sets, including more than eight distinct ones.